When another copy of the program has changed a course or handicap file, saving still only asks whether to overwrite it. Saving a round in score entry should keep rounds written meanwhile and build on the file as it is on disk. The question should come only when the file's journal no longer describes it, and the user should hear about journals set aside.

Today the header offers MayReplaceFile, which is called before a save. It compares the stamp and asks whether to replace the file. Callers such as CourseEditWindow::save and ScoreEntryWindow::save call it first and then write. A No discards the round or the edit even when the other writer only added rounds. Each data file now has a journal beside it that is changed together with it. So the check belongs inside the change itself: the change gets a KnownFile, reads what is on disk, and writes nothing when the journal does not describe the file. I am replacing the question with ChangeAskingFirst. It runs the change, asks only in that case, and on Yes runs the change again with the old journal kept aside.

The result must separate "the user chose No" from a real failure, so callers skip the error box. That flag is askToReplace. Callers also take the new stamp from the result instead of an out-pointer, and they need a way to report extra outcomes. ShowChangeNotice covers those: a journal kept aside, or a change finished later. The header now includes journal_pair.h in place of atomic_file.h. Both save paths change, and the loaders are renamed to OpenCourseFile and OpenHandicapFile. Tests should pin down several cases: a round saved over a file that gained rounds elsewhere keeps both; answering No writes nothing and shows no error; answering Yes keeps the old journal aside and reports it.